The body-reading fuzzer still drives the message client with the old end-line strings, so it no longer reads a RETR answer the way the POP3 client does. It should read header and body through the same POP3 answer framing that fetching a message uses, so fuzzing covers the real path. Its attachment check should also accept an attachment that stored no file, because such an attachment has no bytes and no path.

Today the harness calls ReadMessageHeader(message, "") and, when that returns an empty string, ReadMessageBody(message, "."). That is the shape of the old interface. FetchMessage in the POP3 client now builds a TPOP3Answer over the connection and passes it to ReadMessageHeader(message, answer, false), which returns whether a body follows, and then to ReadMessageBody(message, answer). The fuzzer should match this exactly. Otherwise it tests a calling pattern that production no longer uses, and it misses whatever the answer framing does with the end line. The harness's header comment should also say that it reads through the POP3 answer framing.

The second change is the attachment check. The harness loops over the parts and requires that each attachment's StoredPath has the temp directory as its parent. An attachment without bytes now has no stored file. The attachment-saving code already skips removal when StoredPath is empty. The harness check would wrongly fail on such an attachment, because an empty path's parent is not the temp directory. Rather than patch the loop here, I'll call the shared RequireStoredInTempDir helper. It accepts an empty StoredPath or a path directly inside os::TempDirectory(), and other harnesses can use it too.

The try/catch around the reading stays as it is, so exceptions from malformed input are still ignored. The helper still runs afterwards on whatever parts were read. A test input should cover a part that yields an empty attachment and confirm that no requirement fires, alongside inputs that stop with and without the final "." line.